A pattern with "\C" (one code unit) can give a different answer in the streaming grep than a search of the whole text at once. This happens when the match runs in UTF mode, either because the pattern starts with "(*UTF)" or because the search tries UTF for the file, and a block edge falls inside the units that "\C" and its repeats take. That edge may even fall in the middle of a multi-byte character. Whether a file matches should not depend on where the blocks happen to end. "\C" should stay one byte in bytes and UTF-8, and one 16-bit unit in UTF-16 files.

Today TGrepStreamSearch::Compile touches "\C" in only one case. For a UTF-16 file it runs the pattern through CodeUnitAsCharacter, which turns each "\C" into "(?s:.)". One 16-bit unit is one character of the UTF-8 text the matcher receives, except for supplementary-plane characters. In every other case the pattern passes through unchanged. So in UTF mode a bare "\C", often with a quantifier such as "\C{3}" or "\C++", reaches the matcher as written. The matcher then has to continue a partial match across a block edge with the remaining units after the edge.

The cases that go wrong are a UTF-mode "\C" run whose units straddle a block edge, most clearly when the unit before the edge is the lead byte of a two-byte character. I don't have a precise account of why the library gets this wrong. The most likely cause is that a quantified or possessive "\C" in UTF mode is handled as a special single-unit opcode, and that opcode does not resume cleanly from a partial match cut mid-character. If each "\C" is wrapped in a non-capturing group, it turns into an ordinary group repeat, and the resumption logic already handles those correctly. The wrap does not change what a whole-text search matches, so it is a cheap and safe rewrite.

The code already points to how to do this. RewriteItems walks the pattern and knows which parts are classes, "\Q...\E" quotes, comments, and verb names such as "(*MARK:...)". It already has the IR_CodeUnitAsCharacter bit. I'll add a sibling bit, IR_CodeUnitInGroup, that emits "(?:\C)", and a CodeUnitInGroup function alongside CodeUnitAsCharacter. I considered always rewriting to "(?s:.)", but that is wrong in UTF-8 and bytes, where "\C" must stay one byte and not one character. Wrapping only for UTF keeps the bytes path exactly as it is now.

In Compile, the wrap has to apply when either the search is attempting UTF or "(*UTF)" appears among the leading settings. I'll take the pattern as UTF-8 once and search only the prefix up to StartSettingsEnd for "(*UTF)", clamping a negative result to zero. That way a "(*UTF)" inside a verb name later in the pattern does not count. UTF-16 still takes precedence and gets the character rewrite.

The rewrite must leave several things alone: "[\C]" inside a class, "\Q\C\E", a "(?#\C)" comment, an escaped backslash followed by a C as in "\\C", the control escape "\cC", and "(*MARK:\C)". Quantifiers must stay attached to the new group, so "0\C{3}" becomes "0(?:\C){3}" and "\C++" becomes "(?:\C)++".

For tests, I want a unit test that pins both rewrites on the same inputs, including the untouched cases. I also want a stream test with texts that put "0" followed by "abc." or by "éz" at each offset from 0 to 5 bytes before the first and second block edges. It should run patterns such as "(*UTF)0\C{3}", "0\C\C\C", "0\C{2,3}\." and "0\C++" in Binary and UTF-8, and require agreement with a whole-text search. A UTF-16 test should compare both byte orders, with fast paths on and off and with small and default blocks, against a 16-bit whole-text reference. One deep case should also check that the UTF-16 text in one byte order does not match when searched as the other.